Printing disturbs the recipients grid. Paging through the print preview moves the grid's current row along with it. A batch print, a preview print or a reprint from the print log can leave the grid with a different current row, selection and scroll position than the user had. With a long recipient list the user loses their place after every job.

Printing should leave the grid exactly as the user left it, while the printed marks still appear at once. When the grid shows only unprinted recipients, the rows just printed should drop out of it straight away.

Today the preview pages by moving the recipients dataset's cursor. Each paging button calls `showNextRow` and the others, and the old tests check `recipients->recNo()` after every move except "prior": 1 after "next", 4 after "last", 0 after "first", and 2 after printing the third row. The preview draws and prints "the current row", so the grid's current row follows every page the user looks at. Batch printing and reprinting probably walk the dataset the same way, stamping each row and then refreshing. A refresh resets the model, and that is what throws away the selection and the scroll position.

The fix is to stop using the grid's cursor as the printing cursor. The preview should remember the ID of the row it shows. It takes that ID from the grid's current row when it opens, and from then on pages by position in the dataset without ever calling `moveTo`. Drawing and the print button then work from that ID, so the preview needs a method that reports it, which the test can query. For the jobs themselves, the dataset needs a way to reread a given set of row IDs in place and announce only those rows as changed. It must not emit a reset or `currentChanged`. That way the printed marks land in the rows the grid already shows. Rereading only the printed rows keeps the cost small and leaves untouched rows exactly as they were. The same by-ID approach applies to saving an edited recipient from the boxes. That code needs a look too, since it probably also moves the cursor to the row being edited.

A full refresh after the job looks easier, followed by restoring the current row, selection and scroll position. But that still emits `modelReset`, it restores by row number and not by identity, and it flickers. Rereading by ID avoids all of that.

There are edge cases. The unprinted-only filter must still drop printed rows at once, so the in-place path has to remove rows that no longer match the filter; the second test prints rows 2 and 4 and expects NAME1, NAME3 and NAME5 to remain. The preview's navigation buttons have to follow the position of the row shown, not `recNo`, and stepping past the last row must leave the row shown where it was. An ID passed to reread that no longer exists should simply be skipped. The dataset's `bof` state also goes, since `prior` on the first row now just stays there, and its test needs adjusting.

In the existing preview test, every `recNo` check becomes a check of the row shown against `att->rowId(n)`, and `recNo` stays 0 throughout. The new data-driven test adds 75 rows to make 80 and puts the grid at row 45, with rows 40 and 45 selected and the view scrolled. It then runs three kinds of job: a batch of the selected rows, a preview paged twice and printed, and a reprint of an earlier job of rows 41 and 46. The preview should open titled 第 46 / 80 张.

After each job the test requires no `modelReset` on the grid model and no `currentChanged` on the dataset. `recNo` and the grid's current index must still be 45, the selection must still be {40, 45}, the scroll bar value unchanged, and the row count 80. Across rows 35 to 49, the marks column should be filled exactly for the names that were printed.